A misbehaving or hostile neighbour can make the router's state grow without limit today. It can advertise any number of peers, fill each link's bookkeeping, trigger endless card requests and answers, relay cards for peers nobody cares about, and bring up a second link carrying a card another live link already holds. Every table should be bounded, with what gets turned away counted. The application needs a way to say which peers it keeps rows for. Table sizes and drop counts should be reportable so memory can be logged and asserted flat in tests.

Right now nothing in the router limits how much a neighbour's traffic can add. Each `RouterLink` carries a `direct` set and an `advertised` map that fill from whatever route updates arrive, and the route table has no ceiling either. `card_asked` grows by one entry per peer asked about. A relayed card is stored in `cards` for any peer, route or not, which the current cards test even pins down. A card request is answered as often as it comes. When a second link presents a card an existing link holds, the older link wins only if it was heard within `kDuplicateLinkQuietMs`; otherwise the newcomer takes the peer. So a single neighbour can inflate every table and take over a real peer's identity once that peer's link goes quiet.

I'll cap each structure and count what falls outside the caps. I'd rather cap and drop than evict, because evicting an honest route to make room for an invented one rewards the flooder. The limits go in as header constants: `kMaxRoutes` for the whole table, smaller per-link shares so one neighbour cannot crowd out the rest, caps for `advertised` and `direct`, a cap for `card_asked`, and a cap on peers per announcement so a batch fits one frame per link. Direct neighbours must always fit in the route table whatever the cap, or a full table could lock out a real link. Route updates only count once the link's hello has arrived. Each drop bumps a field in a new `RouterDrops` on `RouterState`, one field per reason, which tests and logs can read.

Cards are the subtle part. Storing every relayed card is how a stranger grows `cards`, but refusing them outright would lose a card we are about to need. So the application names the peers it keeps rows for, added to a `kept` set. A relayed card for a peer with no route and no kept row goes into a small held set instead. That set is capped by count and by total text bytes, and the least recently heard entry is dropped first, tracked with a stamp-to-peer map. When `request_card` is called because a route now exists, a held card for that peer is stored, and learned, before anything is asked. Answering is limited per link and per peer to once per `kCardAnswerIntervalMs`, through a new `cards_answered` map on each link.

For duplicate links I'm dropping the quiet-time rule entirely. A second link presenting a card that an up link already holds is closed, however long the first has been silent. The first link retires only by going stale or down, never because someone else showed the same card. The parameterised duplicate-link test has to flip to expect the first link kept at both quiet times.

To watch all this I want `router_sizes`, which returns entry counts for every table (per-link ones summed) plus an approximate byte total. Beside it, `describe_router_sizes` renders the sizes and drop counts as one log line of name=value pairs. The header comment at the top should explain the bounds, and the `request_card` comment should say a held card gets stored first. The implementation file will need a way to tell direct neighbours apart, probably a small helper over `links`.

Tests should check the following. A relayed card is stored and announced only for a peer with a route or a kept row, and is otherwise held. It never creates a route or a neighbour. A neighbour replaying a real peer's card in its hello gets its link closed, while the real peer keeps its link, route and traffic. Flooding route entries past the caps leaves the table sizes fixed, with `drops.route_entries` counting the excess. The existing test where a relayed newer card must win now needs `keep_peers` called first.